CMenu::EnableMenuItem always returns 0, whatever happened. Callers that check the previous state of an item, or test whether the item exists at all, get a wrong answer. The wrapper should pass through what the underlying menu call reports, as MFC code expects.

The wrapper calls ::EnableMenuItem and then throws the result away with a ternary whose two arms are both 0. Callers therefore cannot tell an enabled item from a grayed or disabled one. They also cannot spot the failure value that the Win32 contract gives for a missing item, which is -1. Ported MFC code usually compares the result against MF_GRAYED or against (UINT)-1, so it quietly takes the wrong branch.

The fix is to return the underlying result directly, with a static_cast<UINT> to match the wrapper's signature. That cast turns -1 into 0xFFFFFFFF, which is what those comparisons expect. I do not want to translate the value myself. I still need to check that this project's ::EnableMenuItem really returns the previous state flags and -1 for a missing item, and not just a success flag. If it only reports success, passing it through would be wrong too.

A test should pin down three cases. Enabling a grayed item returns MF_GRAYED. Graying an enabled item returns MF_ENABLED. An unknown id returns (UINT)-1.